`LineCleaning::clean` picks between rebuilding and erasing a line in two separate places, one for when controls are off and one for when they are on. The two copies can drift apart. Both modes should share one path, with output exactly as today.

Right now `clean` returns early when `controlsOn_` is false. It calls `filterPager` on `rebuilder_.rebuild` or `eraser_.erase`, depending on `scrollOn`. The controls-on path repeats that same choice in its else branch, next to the `holdsControls` test. Anyone who changes how plain lines are rebuilt or erased has to remember to edit both places. I want a single flow instead. The `controlsOn_` check moves into the condition that guards `rebuildWithControls`/`eraseWithControls`, so with controls off every line takes the plain branch. After `filterPager`, I return `kept` straight away when controls are off or when nothing was kept. That keeps the trailing-blank trimming and the other-pager prompt check for controls-on only, as they are now.

This should change no output. With controls off, the result is still `filterPager` of the plain rebuild or erase, with no trimming. One edge case to watch: a line that holds controls while `controlsOn_` is false must still go to the plain functions. A test should pin that down, and also check that trailing spaces stay on lines when controls are off.